The wide-ciphertext module still carries one-point-at-a-time decode helpers next to the batch decoder, which now does all point decoding. I want this dead path gone so only one implementation exists. Callers' frozen failure messages must stay exactly as they are.

Right now this file defines parse_wide_ciphertext plus three serial helpers. decode_point decompresses with group::decompress_vartime and calls require_point. decode_point_chunk panics with length_mismatch_message on a wrong-sized chunk before decoding. decode_components decodes all four components of a WideCiphertext. Point decoding now goes through decompress_chunks in blocks, and the require_* functions then report failures in the order a one-at-a-time pass would. That makes these helpers a second copy of the same behaviour. I think they are probably uncalled, but I still need to check every caller in the project, and check whichever header declares them. Only the batch_decode.h include came in for them, so it goes too, and its comments stop naming decode_point and decode_point_chunk.

I delete the helpers rather than rewriting them over the batch routines. Keeping them would invite drift from the frozen message contract. Nothing about parse_wide_ciphertext changes. Tests should pin the messages through the batch path alone. A short point chunk must give the source/destination slice-length message, and a short ciphertext chunk must give the range-end message. An encoding that is no point must give the Option::unwrap message. Each must be reported for the lowest failing chunk.